The sources do not consistently follow the project's formatting style. Line wrapping, alignment of trailing comments and brace use vary from file to file, and some branches repeat identical work. The code should read as though one formatter and one set of conventions produced it, with no change in behaviour.

In ReadFileName, the same action, clearing out[0], appears in two separate arms. The first arm handles a failed query or a non-REG_SZ type. The third handles a full buffer without a terminator. I want one condition that says when the value counts as text, held in a local flag. With it, the chain has two arms: terminate at count when the value is text and count is below TextCapacity; otherwise clear the name when it is not text or HasTerminator fails. I need to confirm the result is identical in every case. For a non-text value, the first arm is false and the second is true, so the name is cleared as before. For text, the order of the checks is unchanged. HasTerminator is still only reached for text that filled the buffer.

The ReadFileSound signature now fits on one line under the longer line limit, so I join it. Elsewhere the same pass rewraps long lines, moves trailing comments, adds braces, and fences aligned tables with clang-format off/on markers. The existing tests should pass unchanged. The registry cases worth rechecking are a wrong type, a value that exactly fills the buffer without a terminator, and a failed read.